When a check diagnostic is reported together with stored text, its message can come out corrupted or garbled. Saving the stored text can relocate the buffer that holds the message, which leaves the recorded message pointing at stale memory. Both the message and the stored text of every diagnostic must stay intact, however much text is kept.

The overload of check_report::add that takes stored text first calls the plain add, which records the diagnostic with a message view into text_. Only afterwards, if last_dropped_ is false, does it call keep_text(stored) and assign the result to found_.back().stored. keep_text can grow text_ and move it, so the message view already sitting in found_ is left pointing at freed memory. Patching stored into the record after the fact is the cause. Fixing up pointers after a move would be fragile.

Instead, the overload will call start(code, level) itself. If the diagnostic is dropped, it rewinds used_ to message.start_ so the formatted text is released. Otherwise it notes the message length from used_, keeps the stored text first, and only then builds the message view from text_.get() plus message.start_. Both views go to put, which gains a stored parameter that defaults to empty in the header, so the other callers are probably unchanged. A test should force text_ to grow during keep_text and check that the message text is exact. It should also check that a dropped diagnostic leaves no text behind.